Clearing a draw-target graph that was created to be drawn through the 3D device does not clear its texture properly. The whole texture, including the part beyond the graph's size and its depth buffer, should take the background colour and the far depth, while screens keep clearing as before.

Today ClearDrawScreenImpl goes straight to G_DD_ClearDrawScreen. That path ends the scene, flushes the vertex buffer, and clears the target surface with the 2D side's logic, using targetWidth and targetHeight, or the screen size for the front and back screens. That is wrong for a graph whose create.use3D is set. Such a graph lives in textures the device owns, which may be larger than the graph and may have a z surface that the 2D path never touches.

I'll have the clear call the device side first when IsDirect3DUsed(). That side fills the whole first piece's surface and depth. In G_DD_ClearDrawScreen I'll add an early return of 0 when drawScreen is a valid graph with use3D, so the 2D side doesn't clear it a second time with the wrong extent. The DrawState lookup moves up so the check can use it. Screens and non-3D graphs (drawScreen < 0, or use3D unset) keep the existing path.

Tests should pin down that a full clear of a use3D graph leaves no RGB bits set anywhere in the texture and the depth at 0xFFFF everywhere. They should also check that the device side does no ColorFill or DepthFill for the back screen, and that without a 3D device ClearDrawScreen still returns 0.